When a session finds its connection lost (error -101 or -308) it disconnects itself, and with commit-on-disconnect set that disconnect still tries to commit. Work that was in flight when the loss happened must not be committed by it. It should be rolled back, while a disconnect the user asks for keeps committing as before. Also, when the library refuses to end a connection, the session today claims to be disconnected and later connects fail. After such a failure the session should still be able to reconnect. If the connection truly cannot be ended, the session should stay connected and report the error.

Today `TAsaSession::Disconnect` closes queries and clears the statement pool. Then, whenever `FCommitOnDisconnect` is set, it runs `dbpp_commit` inside `Discarding`, fires `FBeforeDisconnect`, and calls `db_string_disconnect` inside `Discarding`, so any failure there is ignored. `Check` reacts to -101 or -308 while connected and not already disconnecting by calling `SetConnected(false)`. That path reaches `Disconnect` through the same code a user disconnect uses. Nothing tells the two apart, so a lost connection commits whatever the library still holds.

For the commit, I want a scoped flag, `FConnectionLost`, set in `Check` around the `SetConnected(false)` call. `Disconnect` will skip the commit when that flag is set. The local `TFlag` struct in `Disconnect` already does this kind of set-and-reset job. I'll lift it out as a shared `TFlagScope` so both `FDisconnecting` and `FConnectionLost` use it. A parameter on `SetConnected` is not an option, because it is the property setter. Checking `FLastErrorCode` inside `Disconnect` would be fragile, since the commit or the event handlers could change it.

For the disconnect step, swallowing failures is the real bug. If the library keeps the SQLCA connected while the session says it isn't, every later connect fails. I'll move the step into a helper, `EndLibraryConnection`. It reads `FSqlca.sqlcode` after `db_string_disconnect`. A non-negative code, or -101 ("nothing to end"), counts as success. Otherwise it calls `db_fini` on the SQLCA, which ends the connection with a rollback, and then `db_init` to start afresh. A failure in `db_init` leaves no connection either, and the next connect will report it. Only when `db_fini` also fails is the connection truly still held. Probably that happens when a request on this SQLCA is still running on this thread. In that case `Disconnect` calls `Check(false)` to raise the error and returns early, before unregistering callbacks and before `FAfterDisconnect`, so the session stays connected. `FDisconnecting` is still set then, so `Check` won't try to disconnect again. I still need to confirm that the caller of `Disconnect` leaves `FConnected` true on that early return.

Tests go next to the existing lost-connection test. The first one runs for both -308 and -101. It inserts a row without committing, injects the code into `dbpp_getoption`, and asserts that `GetOption` fails and the session is disconnected with that error code. It also asserts that no `dbpp_commit` call was recorded and `db_string_disconnect` ran once. After reconnecting, the count must be zero. The same test then checks that an explicit disconnect still commits. The second test turns commit-on-disconnect off and injects -1006 into `db_string_disconnect`. The session must disconnect, reconnect, and find the row rolled back. Then it injects -1006 into both `db_string_disconnect` and `db_fini`. The session must stay connected, report -1006, and raise `OnError` exactly once. Once the injections are cleared, a second disconnect must end the connection, and a reconnect must find the table empty.